Today the only way to run the database update on its own is to actually execute it against the database. There is no way to preview what it would do. An operator checking a configuration, or a DBA who wants to review the SQL before it touches a production database, has to either run it for real or read the script files by hand. I want a dry-run mode for the standalone database update. It should write a readable report of what would happen. On request, it should also save the SQL that would run, written in the target database's dialect, to a file. Failures should come back as a message, not a crash.

Right now `runDatabaseUpdateAlone` reads the `DB_UPDATE` element and passes the `RunContext` to `ExecuteDbUpdate`. That function walks the items, calls `ExecuteScriptFile` for script sources, and finally calls `WriteDbVersion` if the result is still successful and `AlwaysUpdateDb` is not set. Everything takes the raw `RunContext`, so there is no seam where execution could be swapped for recording. A dry run needs to reuse the same item walk without sending SQL to the server. That means the executing functions need something richer than the context.

I'm introducing an `Engine` that wraps the context, and `ExecuteDbUpdate` receives it. The function pulls `context` back out of `engine.context`, so the logging and connection-closing code stays as it is. `ExecuteScriptFile` and `WriteDbVersion` also take the engine, so their signatures in their own files need to change too. I could have added a dry-run flag to `RunContext` and branched inside every function. Keeping the run state in an engine object keeps the context as configuration and leaves room for a dry-run engine that collects statements. `runDatabaseUpdateAlone` builds the engine after reading the config element, and its event notifications stay unchanged.

The new entry point is `dryRunDatabaseUpdateAlone`. It takes the report stream and an optional SQL file path, and returns an empty string on success or an error message otherwise. It calls `dryRunDatabaseUpdate`, which lives with the new `DryRun` header, with the `DB_UPDATE` element. It passes a `SqlScript` collector only when a file was requested. If that throws, I close all connections, because the dry run may still need to connect to read the current version. Then I flush the report and return "the dry run stopped: " followed by the error. I flush on both paths so that partial reports are never lost. The SQL file is written only after the dry run succeeds, using `dialectOf(context.DatabaseType)`, so a half-collected script is never saved. A failure writing the file comes back as its own message. A missing `DB_UPDATE` node probably has to be handled inside `dryRunDatabaseUpdate`, and I still need to check that.

Tests should check three things. A normal run still executes scripts and writes the version exactly as before. A dry run produces a report and no SQL file when no path is given. With a path, the file holds the dialect-specific text. They should also check that an exception inside the dry run yields the prefixed message with connections closed, and that an unwritable output path returns an error instead of throwing.